When the disk fills up, either under a local file the app writes or under the database server (SQLSTATE 53100), the user sees raw internal error text. They should be told plainly that the disk is full, and where, so they can free space and retry.

Right now `db_kind_of` sorts SQLSTATEs into kinds, among them lock and statement timeouts, and connection loss for 08xxx and 57Pxx. 53100 falls through to `DbKind::None`. `trouble_of` then gives `DbTrouble::None`, so the dispatcher sends the internal text. I'll add `DbKind::DiskFull` for exactly "53100" and map it to a new `DbTrouble::DiskFull`. The 08/57P prefix checks don't overlap with 53100, so order doesn't matter.

File writes are the other half. They never pass through a SQLSTATE, so the error itself has to carry the folder. I'll give `AppError` an `on_full_disk(folder)` setter in both lvalue and rvalue forms, like `context` and `from_db`, so it chains on temporaries. The file helpers mark errors with it on ENOSPC or EDQUOT, or when the folder has almost no space left. The dispatcher then reads `full_disk_folder()` and names that folder. A DB test should pin that a raised `disk_full` gives DiskFull kind and trouble.